The test helper that writes Windows-1250 files fails on Windows because Qt's string encoder there does not know that codec. Fixtures come out empty or wrong, and tests that need CP1250 input break on that platform. The helper must write correct CP1250 bytes on every platform.

TempAppDir::writeCp1250 opens the file with WriteOnly | Truncate and passes the text through a QStringEncoder built with "windows-1250". On Windows, Qt's codec support does not include that encoding. The encoder is then invalid, and what it writes is not the CP1250 bytes the tests expect. The helper's failure check only covers a failed open, so the bad encoding goes unnoticed.

Rather than adding an ICU-dependent path or checking isValid() and skipping, I'll use the program's own encoding table from platform/Cp1250.h. Calling Cp1250::encode(text) keeps fixture bytes independent of Qt's build. It also means the tests write with the same table the production code probably reads with. I'll drop the QStringEncoder include and add a comment explaining why. I still need to check how Cp1250::encode handles characters that have no CP1250 mapping. A test should pin down Czech or Polish letters such as č, ř and ł, and readBytes should return exactly the expected bytes.